Every label write-back rewrites the whole store, some 148 page writes, even when only a few bytes change. That wears the EEPROM and takes long. Write-backs should touch only the pages that differ, and the power-cut test should still cover every point where a real write-back can be cut.

The library writes are about to read what the part holds and write only the pieces that differ, in ascending order. The aim is that a cut leaves what a cut of the whole write could leave. This test sweeps cut points up to MAX_PAGE. At 160 it was sized for a full write-back of 148 page writes. With differing-only writes, a write-back should need up to some 36 page writes. Most of the old sweep would then cut at page writes that never happen, and every such run would just finish whole. So I lower MAX_PAGE to 40, which leaves a little margin above the expected count.

The catch is that a write-back needing more than 40 page writes would leave its later cut points untested. A smaller chip page, or items that change more bytes, could push it there. I should check what the largest write-back across ITEMS costs. The test should then pin down that cutting at each page write up to MAX_PAGE leaves the store as a cut of the whole write could leave it, either old or new, and never corrupted.